In LogView, a long line that holds the caret is always laid out and drawn in full, even though only part of it is visible. That makes painting slow on those lines. The line with the caret should take the same partial-drawing path as other lines and still look identical, with the caret in place.

In paintEvent, each block is drawn in full through layout->draw whenever it has selections, a preedit area, or the caret (caretHere), or when DrawVisibleStart declines to draw it. Only in the other cases is DrawVisibleStart tried. The caret is drawn afterwards in a separate step, on top of whatever text was painted. That step uses only the layout and cursorPosition, so it does not depend on how much of the line was drawn. Listing caretHere in the full-draw condition therefore seems to buy nothing. I can drop it and let the caret line go through DrawVisibleStart too. Selections and preedit still need the full layout draw, so they stay in the condition. I'll add a comment saying the caret is drawn over the text no matter how much of the line was drawn.

The picture comparison test has to show the caret in both images, or it proves nothing here. So each viewport's window is activated and the viewport's parent widget is focused before the viewport is grabbed. The comparison fails if a window never becomes active. The cursor flash time is set to 0, so the caret stays steady. With that in place, the test compares a partly drawn caret line against a fully drawn one pixel for pixel. The lines include tabs, RTL text, combining marks and wide glyphs.